The XML screen that runs before anything reaches the framework's parser still lets through documents that do not load back the way they were written. A character reference can name a code point of 0, a surrogate, or a value above U+10FFFF. An element can repeat an attribute name, so the tree later writes back a stale value. An attribute named "base64:…" changes meaning depending on whether it decodes. Raw state bytes that are not valid UTF-8 are handed straight to the framework's string conversion, which mishandles them. All of these should be refused, so that a state or preset that loads is one that reads back the same.

Today `readEntity` only counts digits. A hex reference may have up to 8 digits and a decimal one up to 12, and it is refused only when there are none or too many. The number itself is never checked. Since the parser stores whatever number it is given, a reference like "&#0;", "&#xD800;" or "&#1114112;" ends up in a string that does not read back the same. `readStartTag` checks that each attribute is shaped correctly but never compares names, so `x="1" … x="3"` passes. The parser keeps both, and the value tree then writes one of them back. `parseUtf8` makes a zero-terminated copy so the conversion cannot read past the given length, but it never checks that the bytes are UTF-8 at all. The framework sizes its buffer from the decoded characters and then copies the raw bytes, so a lone continuation byte such as 0x80 can make it write past what it allocated.

For entities I want to keep the existing shape rules and add a value rule. I'll merge the two digit loops into one that also builds the code as a `juce::uint64`. `getHexDigitValue` serves both bases, because decimal digits have the same value either way. The loop is capped at 13 digits for both, and the length check stays at 8 for hex and 12 for decimal. Thirteen hex digits still fit in 64 bits, so counting past the hex limit cannot overflow before it is refused. After that I reject a code of 0, anything above 0x10ffff, and anything from 0xd800 to 0xdfff. The edge cases I want accepted are &#1114111;, &#x10FFFF; and &#xd7ff;.

For attributes I'll keep a `std::unordered_set<std::string_view>` on the scanner and clear it at each start tag. The views point into the text being scanned, which lives for the whole scan, so no names are copied. The same name on sibling elements must still pass. I also refuse any name that begins with "base64:". A value tree turns it into binary data under the bare name when it decodes and keeps it as text when it does not. Our documents never hold binary data, so refusing the prefix outright is simpler than predicting which of the two happens.

For UTF-8 I considered validating after conversion, but the conversion itself is where things go wrong, so the check has to come first and work on raw bytes. The framework may have a validity helper of its own. I'd rather write the rules out exactly than rely on how strict it is about overlong forms and surrogates. The check walks up to the first zero byte or the end, since the conversion probably stops at a zero byte. Allowed lead bytes are 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4. A sequence cut off by the end of the data is refused, continuation bytes must match 10xxxxxx, and the decoded value must reach the minimum for its length and avoid surrogates and anything above 0x10ffff. A zero byte in the middle of a sequence fails the continuation test, which is what I want. `parseText` takes an already-converted string, so it doesn't need this check. Whether the file path goes through `parseUtf8` still needs a look.

The header comments for `hasSafeShape` and `parseUtf8` need to mention the new rules: each attribute name once per element, no "base64:" names, and well-formed UTF-8 up to the first zero byte. The comment on the zero-terminated copy in `parseUtf8` also needs updating, since truncated characters are now refused before the copy is made.

Tests should cover the following:
- a repeated attribute is refused, while the same name on two sibling elements is accepted;
- "base64:" names are refused whether or not their value decodes;
- the three boundary entities are accepted, and 1114112, x110000, xD800 and &#0; are refused;
- a lone continuation byte followed by a long tail, an overlong C0 80, an encoded surrogate, F4 90…, an F8 lead byte and a broken continuation all make `parseUtf8` return null;
- a mix of two-, three- and four-byte characters still parses.